The inflater's fast decode loop can read past the end of its input buffer. This happens when a block, especially a dynamic block with long codes, starts close to the end of a full buffer. The stated margin for staying in the fast loop assumes two 8-byte refills per iteration and does not hold once the refill on entry is counted. I want the fast loop's reads to stay inside the buffer wherever a block starts. I also want the comments to give the real bound, and the address-sanitizer run to check this at every byte and bit position near the buffer's end.

The fast loop runs while at least kFastInputMargin (16) bytes remain in the input buffer. The comment explains the 16 this way: an iteration has two refills, and each loads 8 bytes without a check and consumes at most 7. That leaves out the refill when the loop is entered, which can already advance 7 bytes before the first iteration's own refills run. I count again from the margin check. The entry refill may advance 7 bytes. The refill before a match comes after at most two 11-bit literals (the longest codes the main table holds), so it advances at most 3 more. The last refill then loads 8 bytes from there. That is 18 bytes, more than 16. Later iterations are different: the loop checks the margin again before each one, so each starts with the margin still in hand and reads no more than 11 bytes past its start. The first iteration is therefore the one that sets the margin.

I could add bounds checks inside the refills, or cap how much the entry refill may take. Both put work into the hottest path. Raising the margin to 24 covers the 18 bytes with room to spare. Its only cost is that a few more trailing bytes go through the careful loop, which already handles the buffer's last bytes and padding word by word. I will also move the per-refill accounting next to the fast loop itself. The comment on InflateCodes then keeps only the output-side bound, and I add a note that in-place inflation keeps the stream kWindowSlack longer.

The test has to place the worst case at every offset. A fixed block of filler literals, with a varying count of 9-bit literals first, moves the start of a dynamic block across every byte and bit position around the end of a full buffer. That dynamic block opens with two 11-bit literals, then an 11-bit length code with 5 extra bits, then a 15-bit distance code with 12 extra bits. The test checks the output size, and the address sanitizer catches any read past the buffer.